Container view controllers each carry their own copy of the appearance-callback sequence used when the visible child changes. The navigation controller and the tab bar controller both hand-write the same ordering: load the incoming child's view, send the will-calls outgoing first, then the did-calls in the same order. The two lookups for the nearest navigation and tab bar ancestor are also near-copies. Containers should share one definition of this ordering so they cannot drift apart, and so new containers get it right.

Today NavigationController::transition and both TabBarController::setViewControllers and setSelectedIndex spell out the child switch inline. Each loads the incoming controller's view, calls beginAppearanceTransition(false) on the outgoing one, then beginAppearanceTransition(true) on the incoming one. Afterwards, directly or through TransitionScheduler::run, each calls endAppearanceTransition on both in the same order. The copies already differ: setSelectedIndex dereferences `now` without a null check while the others guard both sides. ViewController::navigationController and tabBarController repeat the same parent walk with dynamic_pointer_cast.

I'll put the ordering in two protected statics on ViewController, beginChildSwitch and endChildSwitch, each taking nullable from/to. I want two calls and not one that wraps a callback, because the navigation controller defers the end half through TransitionScheduler::run while the tab bar ends right away, and it also clears removed children's parents in between. Each caller keeps its own onScreen condition, so whether a switch happens stays the container's decision. The ancestor walk becomes a file-local template, nearestContainer<T>. Since the new helper null-checks both sides, setSelectedIndex picks up guards it lacked. For a valid index that changes nothing.

Swapping the displayed child view is duplicated too. A protected View::replaceSubview, which removes the old view and inserts the new one at the front or back, gives containers one place for that. Where each container uses it still needs a look. Tests should pin the exact callback order for a navigation push and pop, animated and not, and for a tab switch: will-disappear on the old child before will-appear on the new one, then did-disappear before did-appear. They should also confirm the incoming view is loaded before any callback, and that a null side is skipped.